Serializing a workflow instance is slow and memory-hungry on long runs. An instance can hold hundreds of thousands of task, approval, action and transition records. Writing one out first builds a complete in-memory JSON tree of every record and only then turns it into text. I want instances and their records written directly as compact JSON text, without that intermediate tree. The output must keep the same keys, key order and null or omission rules as today, so existing readers and stored documents are unaffected. The canonical hashing of transition records must not change.

Today each record type has a `to_json` that returns a `json::Value`. For every member it allocates an object, adds a `Value` built from the id's own `to_json`, from the status name table, or from the timestamp, and moves the result out. `WorkflowInstance` reserves 16 members and builds a `facts` object. It builds four arrays with `json::array_to_json`, and each element of those arrays is a whole nested tree. `TransitionRecord` does the same through a shared `common_members` helper and appends `hash`. The caller then has to walk that tree again to produce text. For an instance with a huge history, that is one allocation-heavy tree per record, all alive at once, and it is thrown away right after writing.

The fix is to write text directly. The canonical encoder already has a small object writer, `CanonicalObject`, that emits commas, keys and values into a string. I'll lift its mechanics into a general `json::ObjectWriter`: `member`, `text`, `unsigned_integer`, `null`, `bytes`, plus `value` for the rare nested `Value`. I'll make `CanonicalObject` a thin wrapper over it. Only `CanonicalObject::text` keeps its Unicode composition on the value. An alternative would be to keep `Value` and pool its allocations. That still builds and walks the tree twice, so I'd rather replace `to_json` with `append_json(record, std::string&)` overloads and change the header declarations to match.

One subtlety comes with that sharing. Canonical keys used to go through `append_canonical_text`. Now they go through the writer's `member`, which uses `json::write_string`. The two agree for ASCII keys. The keys passed to `CanonicalObject` are probably all ASCII literals, but I need to check every call site before relying on it.

The output rules must carry over exactly. Optional timestamps (`completed_at`, `decided_at`, `ended_at`) and `current_step` are written as `null` when absent. Optional encrypted bytes are written as an array of numbers or `null`. For transitions, `previous_hash` is `null` when absent, and `policy_decision` is left out when absent. `facts` is its own nested writer, scoped so its closing brace is written before the next member. An empty facts map must still yield `{}`, and empty record lists must yield `[]`. `AdapterAction`'s inner `action` is small, so it still goes through `to_json` and `object.value`. `append_array` is a template that finds each `append_json` overload in this namespace, including the transition one.

On the transition side, `hash_input` no longer shares members with the written form. It stands alone with its eight fields, `policy_decision` as null when absent, and it comes out of the anonymous namespace. The streaming hash path must keep producing the same bytes as `to_canonical_json(hash_input(record))`. Anything that called the old `to_json` on these records, such as storage or API layers, has to switch to the appending form. I still need to find and update those callers.

Tests should check, for each record type, that `append_json` produces exactly the compact text the old tree produced when written. They should cover the cases with every optional present and with every optional absent, plus empty facts and empty lists. A separate test should pin that transition hashes are unchanged, and that canonical output from `CanonicalObject` is byte-identical for existing records.